The dialog that stores a plot window's post-processing setup neither shows nor keeps the measurement setup the window loads when it gets the focus. It should open with the window's current focus setup and options, and save the user's choices back to the window.

The dialog only reaches the plot window through SetupWindow. Today that interface covers the post-processing name, writing, chart files, the modified mark and the description. The plot window is built in a library above this one, so the dialog cannot read the view's m_window fields itself. I will add three getters and one setter for the focus setup, the apply flag and the file-name flag. Each gets a default body that answers "" and false and ignores the set. A window without a focus setup, or a test fake, can then leave out what it does not use. The test's WindowAdapter probably skips the file-name getter for that reason.

The dialog's constructor seeds m_bLoadMeasSetup, m_bLoadFileName and m_strLinkedMeasSetup from the window. OnOK writes them back, so Cancel changes nothing. The program's adapter forwards to view_.m_window. A test should pin down four cases: Cancel writes nothing, an unchanged focus setup loads nothing, a new one loads once, and an unwritable folder keeps the old name and the modified mark.